Setup writes its settings to the data source INI and to the control panel INI one key at a time, so the file is rewritten once per key. Writing many colour tables, model lines or port fields is therefore slow. If a write fails or setup stops partway, the file is left half updated. The worst case is the control panel applet: its app count can be raised without its entry, and the next setup raises it again. Each group of related settings should reach its file in one write, all or nothing, with exactly the same resulting content as today.

Today every setting in DataSourceConfig goes through profiles_.WriteString, one call per key. WriteColorComfort does this for RLUT, TLUT and each gamma key. WriteModels does it for three SCANNERMODELLS keys and then for every model line plus NumOfLines. WritePortSettings does it for each entry in kPortKeys. RegisterControlPanelApplet does it twice. In the profile layer, each WriteString ends in WriteAndKeep, which calls WriteFileAtomic on the whole document. So a single logical update turns into as many full-file rewrites as there are keys, and a failure between two of them leaves a mix of old and new content.

RegisterControlPanelApplet shows why that matters. It returns early only when KVG_TWAIN32 is already present. Otherwise it reads NumApps, writes NumApps+1, and only then writes KVG_TWAIN32. If the second write never lands, the next setup finds no KVG_TWAIN32 and bumps the count again. The count and the entry have to land together.

I'll use the batch call the profile layer now offers, WriteStrings. It takes a list of section/key/value entries, applies them as WriteString would in turn (set only, never delete), and writes the file once. Each method collects its entries into a vector of platform::ProfileEntry and makes one WriteStrings call at the end. In WriteColorComfort the put lambda stays, but now it pushes into that vector. I considered WriteSection, since it also writes a whole section in one go. It replaces a section's keys, though, so any key in COLORCOMFORT, ScanOptions or SCANNERMODELLS that this code doesn't set would be lost, and WriteModels touches several sections at once. A plain batched set keeps the current meaning.

Some edge cases depend on the batch matching one-by-one writes exactly. WriteModels writes NumOfModells and SelectedScanner again for every model, so the same key appears several times in one batch. The last value has to win, which is what sequential writes give. The loop's break on tables.Incomplete() still writes the models that came before it, because their entries are already collected. Section lookup is case-insensitive, so entries that differ only in case must land in the same section. New keys should go after a section's last line, and a new section should appear at the end of the file. When no model is chosen, WriteModels passes an empty list. I still need to check whether WriteStrings then rewrites the file unchanged or skips the write. RegisterControlPanelApplet still reads NumApps before the batch, so the read-then-write order there stays as it is.

Nothing else in this class needs to change. The new ProfileEntry type and WriteStrings come from the profile header. The profile implementation is being reworked to support them: a per-write EditFor step applied to a document that is written once.

Tests should pin two things. First, for a mixed list of entries, WriteStrings must produce byte for byte the file that one WriteString per entry produces. That list should include a replaced key, a key in a different-case section, a new section, a duplicate key and mixed line endings. Second, when each file operation is failed in turn, the file must come out either fully updated or unchanged, with every failure reported. At the DataSourceConfig level, a check that RegisterControlPanelApplet leaves NumApps and KVG_TWAIN32 consistent would be worth having.